Every tool's constructor wires its buttons and toolbars with its own copy of the same lambda: skip the handler while the app is busy and, in most places, wrap the call in the error trap. The copies are easy to get subtly wrong and drift apart. The Rotation tool should use the one shared way of wiring a guarded handler, so every tool behaves the same when busy or when a handler fails.

Today the Rotation constructor connects cmdTool5's Click and FT2's ButtonClick to lambdas that return early when BusyGuard::isBusy() is true and otherwise run cmdTool5_Click or FT2_ButtonClick inside trapErrors with &w as the parent. The comment above them says the tool, its bar and the turns set no trap of their own, so a failure shows "Error" here. That is why the trap has to stay. ResizeTool, ColourFocusTool, CropTool, RedEyeTool and CanvasTools carry the same pattern, some with and some without the trap, and each one repeats the busy check.

I am moving Rotation onto the shared helper from shell/GuardedHandler.h. I use the trapping variant, connectGuarded, with &w, and not connectGuardedUntrapped, because this file's handlers depend on the trap. Once that is done, this file no longer refers to BusyGuard or ErrorTrap directly, so those includes can go, unless something else here still needs them. That is worth checking. The FT2 signal passes (int, const QString&), so the helper must forward the signal's arguments to a member function pointer. A test should check two things. First, a click while busy does nothing. Second, a throwing handler shows the error instead of escaping the slot.